On/off switch parameters misreport themselves to hosts. When a host or automation writes an in-between value such as 0.54, the switch acts as on but keeps reporting 0.54. After a save and reload it reports 1, so the host reads back a different value than it wrote and than it restores. Each switch should always read as 0 or 1, matching what it actually does. A host that wrote an in-between value should be told which value the switch took.

Today createParameterLayout builds each switch as a plain juce::AudioParameterBool. That class stores the raw normalised value the host writes and treats anything from 0.5 upward as on. So getValue returns 0.54 after a write of 0.54, while the saved state holds the snapped 1. I'll subclass AudioParameterBool and override getValue to return get() ? 1 : 0, so the value always reads as what the switch does. I'm keeping the subclass so dynamic_cast to AudioParameterBool still works and the state stays as it is.

Correcting the value alone isn't enough, because the host keeps its own copy. The parameter will listen to itself. When parameterValueChanged sees a value other than exactly 0 or 1, it triggers an AsyncUpdater. handleAsyncUpdate then calls setValueNotifyingHost with the snapped value. It has to be asynchronous: JUCE's VST3 wrapper probably drops a change made while it is still passing on the host's own edit, so it goes out later on the message thread. The snapped value is exactly 0 or 1, so it does not trigger another update and the loop ends there. The destructor must cancel any pending update and remove the listener.

The test should write 0.54, 0.46, 0.5, 0.0001 and 0.9999 to each switch. It should check getValue and the raw value, then run the dispatch loop and check that an AudioProcessorListener hears the snapped value. It should also check that the state saved after writing 0.54 is identical to the state after writing 1.